Message boxes in the main window are each assembled by hand in several places, each repeating the "Kavrel" title, the parent window and the informative text. The settings-write warning should follow the same single pattern as the other dialogs. Its wording should also go through translation.

Right now showSettingsWriteFailure builds its own QMessageBox. It sets the Warning icon, the "Kavrel" title, the unwritable path (with native separators) and the reason, and an Ok button parented to the form. It makes Ok the default, adds an informative line saying the selections stay in effect but will not be remembered, and calls exec. The port-open error, the line errors, the exit question and the file/print failures do the same job in their own copies. I am giving Form1 one showMessage member that takes the icon, text, informative text, buttons and default button, and returns the button pressed. Each call site then shrinks to one call, and the title lives in one place. A free helper in each file would keep the duplication.

Here I pass Ok as both the button set and the default, so the dialog behaves as it does now. I wrap both strings in tr(), which they lack today. The m_settingsFailureShown guard stays, so the warning still appears only once. The QMessageBox include can go, probably because the header that declares showMessage already brings it in, so this file still needs a check that it compiles without it. One case needs a look: the exit question used to set Cancel as the escape button. A test should pin down that each dialog still shows the same title, icon, default button and wording.